Splitting a rhythm table or a model text into rows gets slow when the field is long and has many row separators. The time grows roughly with the square of the input size, which a fuzzer or a large pasted text can hit. Cutting into rows should take time roughly proportional to the text's length, and the rows it produces should stay exactly the same.

CutRhythmTable and CutModelText both keep a QString called rest. Each time through the loop they find the next sym::RowSeparator, append the part before it, and set rest to TrimSpaces(rest.mid(dash + 1)). Both mid and TrimSpaces build a fresh copy of everything that is left. With n characters and many rows, that copying adds up to quadratic time. This is the cause of the slowdown, not the search. The fix is to make rest a QStringView and use first and sliced, so that only the rows that are kept get turned into strings.

TrimSpaces only accepts a QString today. I am adding a QStringView overload that does the real work and returns a sliced view. The QString version will call it, which keeps one trimming rule: U+0020 only, at both ends. The withoutLineBreaks lambda takes a QString by value and removes "\r\n" from it, so the view goes through toString() before the call. The last piece needs the same, and CutModelText still drops it if it comes out empty. A test should check that the rows match the old results, including an empty input, input with no separator, and separators with spaces around them. A long input with many separators should also finish quickly.